The database source is hard to follow because related members are scattered. The read-only check and the routine that opens memory.db sit down among the close-time and companion-file code, far from the other file-level helpers they belong with. In the class declaration, the read-only and build-handle queries are likewise grouped with closing. The Reindexer's start-up recording method also has a name that hides that its first job is recording the index file's size. I want these grouped and named to match what they do, with no change in behaviour, so the next reader finds things where they expect them.

Today the definitions of `Database::is_read_only` and `Database::open_memory_db` come after `keep_companions_on_close`, right before `prepare`. `open_memory_db` clears special files, then tries an open once. On success it returns. On an error that is not `is_unusable_file`, it removes the files it made, using the `files_present` snapshot and `is_io_failure`, and returns the error. On an unusable file it logs a warning, moves every database file aside and tries once more. Nothing about that is wrong. The trouble is where it sits. The function belongs with `move_aside_files` and `move_aside_path`, the helpers that decide what happens to files on disk. It does not belong next to the connection-close tweaks.

I will cut both definitions and put them back unchanged between `move_aside_files` and `move_aside_path`. In the class I will move the `is_read_only` and `is_build` declarations up to the same spot, after `move_aside_files`. That way the header and the source read in the same order. I am deliberately not touching the body of `open_memory_db`: the retry lambda, the `std::array<bool, 4>` snapshot and the warning text stay exactly as they are. A move and an edit at the same time would make review much harder. I also leave `is_build` inline in the header, because it is a one-line check on `build_`. I should still check where `open_memory_db` is declared in the header and whether it sits near that group. If not, it probably deserves the same move, but I will only do it after looking.

Together with this, the Reindexer's `note_files` becomes `note_index_size`. Its comment gets reworded to say it records the index file's size, and which files the index and memory.db are, at start. The only call I know of is in `McpServer::create`, right after `note_unwritten`, and that changes with it. I need to search the project for any other caller or test that uses the old name. Any I miss will fail to compile, which is loud, not silent. The definition in the Reindexer source must be renamed too.

There are few edge cases, because no logic changes. The one real risk in moving code within a file is order dependence. These are member functions, so their order in the source file doesn't matter. But `open_memory_db` uses file-local helpers: `clear_special_files`, `open_connection`, `exec_batch`, `refuse_foreign_tables`, `refuse_foreign_objects`, `check_pages`, `files_present`, `remove_files_made`, `database_files`, `move_aside` and `kTarget`. Each of these must be declared above the new position, which is earlier in the file. `move_aside_files` just above already uses `move_aside`, which is reassuring. I still have to confirm the rest compile at the new spot.

For tests, the existing suite should pass untouched, since behaviour is the same. What matters is that coverage of `open_memory_db` exists and still holds. An unusable memory.db should be moved aside and replaced by a fresh one with a warning. A failure of another kind should remove only the files the attempt created and return the error. A read-only handle should still report `is_read_only` as true. If nothing pins down the move-aside-and-retry path now, this is a good moment to add it.